When a run finishes, nothing is shown. The engineer has to open the total capacity plot by hand, and that is the first thing anyone looks at after a run. It should open by itself as soon as a run produces results.

Save As also closes every plot window, even when the project has not changed since it was run or loaded. The plots still describe that project, so losing them is just a nuisance. Plots should stay open across Save As while they still belong to the project. They should close when the saved project is no longer the one the results came from.

Today `RunCommand` closes all child windows, sets `resultsLoaded_` from the outcome and applies the results, then leaves the MDI area empty. Opening the total plot afterwards means calling `ShowPlot(TResultPlotId::Total)` when results came back, which should also make that plot the active subwindow. `SaveAs` ends with an unconditional `CloseChildWindows()`, which calls `closeAllSubWindows()`. That wipes the plots together with the input dialogs, even when the results on screen still match the project.

The hard part is deciding when the results "still belong". `resultsLoaded_` alone can't tell me. An edit made after the run changes the project while the results stay loaded, and a plain Save of that edit clears `IsModified()` while the stale results remain. So I'm adding a second flag, `resultsCurrent_`. A successful load or a run that returns results sets it. `NewCommand` and the start of `LoadResultsOfProject` clear it, and so does `Save` when the project is modified at the moment it saves. In `SaveAs` I compute the keep decision before the save happens, because the save clears the modified state. Plots stay only if results are loaded, still current, and the project is unmodified.

I considered putting the keep/close decision inside `SaveAs` by iterating windows there. Giving `CloseChildWindows` a `keepPlots` parameter that defaults to false is better: every other caller keeps the current behaviour. When it is true, only subwindows whose widget is not a `TPlotForm` are closed, so dialogs still write back and close as before. One edge case to check: if Save As runs with unsaved edits, those edits have already changed the project away from the run, so the plots close. The cancelled-dialog path in `SaveAs` uses the same keep decision. That is harmless because the project is unchanged.

A test should open an example and run it. It should then check that the total plot exists and is the active subwindow, and open a second plot and a dialog. A Save As at that point should keep both plots and close the dialog. Next, change the title, mark the project modified, Save, then Save As again. Both plots should now be gone, because the plain Save is what makes the results stale. The completion-message changes elsewhere are separate; the tests that filter that message now match it by prefix.